When a user cancels an export, the clips that get skipped are still reported to the interface as failed, alongside being reported as cancelled. Cancelled clips should be reported as cancelled only. A clip that really fails, such as one of no length, must still be reported as failed, with the reason.

The cancel test now expects every clip, indices 0, 1 and 2, to be reported as cancelled. It also expects exactly two export-clip-failed events: the first carries reason "invalid_range" and the second carries clipIndex 1. So the interface hears about the skipped clips twice, once as cancelled and once as failed. The reason given on the first failure has nothing to do with the user stopping the run. The export path probably still evaluates or emits per-clip failures for clips it is skipping instead of stopping once cancellation is seen. That needs a look in the export code. For a skipped clip, the cancellation should be the only outcome reported.

I will make the cancel test require that no export-clip-failed events occur. The rest of that test stays as it is: no export-clip-done, one export-all-done, and empty output and temp folders. Failure reporting still needs coverage, so that check moves to the export-folder fallback test, whose clip of no length already comes back with ok false and reason "invalid_range" in the results. There it should produce exactly one export-clip-failed event with that same reason. This keeps the invalid-range reporting pinned down in a case where it really applies.